The benchmark's glyph drawer lays out text with whole-pixel glyph advances, but browsers place glyphs at fractional pixel positions. The drawn art therefore drifts from what a reader sees. Glyph placement should match browser layout, and each placed glyph should also report how far it advances.

GlyphDrawer sets up a Pango cairo context with font options and a resolution of 96. Pango rounds glyph positions by default, so every geometry.width in a run is snapped to a whole pixel. PlaceGlyph sums those widths to find the x of the requested glyph and reads x_offset and y_offset. Over a row of many cells the rounding error piles up, and the art drawn here no longer lines up with what a web view or browser paste target shows. I turn off rounding on the context with pango_context_set_round_glyph_positions(FALSE) right after the resolution is set. I do this in the constructor instead of rounding per layout afterwards, because every layout made from that context then gets unrounded positions, and the existing summation in PlaceGlyph stays as it is.

The new scoring probably also needs each glyph's width, for example to check ink against cell boxes. So PlaceGlyph also fills place.advance from the glyph's geometry.width divided by PANGO_SCALE. GlyphPlace needs that field in its header, which I still have to check. When no run is found, advance keeps whatever default the struct gives it. A test should check that, for a font with a non-integer advance, a glyph's x is not a whole pixel and equals the sum of the fractional advances before it.